The cheat database commands header declares the "Import Codes..." and "Export Codes..." entry points and their reports. Because of that it pulls in the whole cheat-file layer, so every user of plain database commands depends on the file forms too. Reading and writing emulator cheat files belongs with the cheat files header, next to the forms and refusal types they use. The wanted result is that the commands header has no dependency on cheat files. Callers that import or export include the cheat files header directly, and behaviour stays the same.

Right now this header includes cheat_files.h only so it can declare ImportCodes, ExportCodes, ImportReport, ExportReport, ImportReportText and ExportReportText. The other commands here, OpenDB and FindEmptyCode, need only the database, config and dialogs. The coupling is backwards. The import and export declarations are built from CheatFileForm and CodeRefusal, so they fit naturally in cheat_files.h. That header already describes the emulator files and the rule that a code is whole or not at all.

I could keep the declarations here and forward-declare CheatFileForm. That doesn't work cleanly, though. ImportReport defaults its form to CheatFileForm::RetroArch and holds a std::vector<CodeRefusal>, and both need the complete types. So I'm moving the declarations, with their comments unchanged, and dropping the include here.

After the move, cheat_files.h has to include <set> for the listed slots and user_dialogs.h for the UserDialogs parameter. Any source that calls these functions and reached them only through the commands header now needs its own include of cheat_files.h. At least one caller that includes both will get that explicit include. The cheat-file tests can stop including the commands header. The definitions probably sit in the commands source file, so I still need to check whether they should move beside the file code or just pick up the new include. I also need to confirm that nothing else in this header relied on a type that was coming in through cheat_files.h.

This is a relocation with no behaviour change. The existing import, export and round-trip tests should keep passing, though some of their cases change what they check, and a clean build is the main proof that every caller now includes what it uses.